The comments in the main window's constructor label each stage by a step number, such as "Start-up, step 1 and 2", "Step 7", "Step 9" and a bare "Step 14". Those numbers refer to a numbered procedure that nobody reading the file can see, so they explain nothing. Each comment should instead say in plain words what its block does and why it sits at that point in the start-up.

The constructor of TFCartavoreFirmWare builds the window in a fixed order. First it sets the caption, size, heading and step buttons from ui::qs and the text table. Then app::start_up handles the workspace, settings, language and remembered configuration. After that come the update timer and the LL_Update link, and last is Set_Lang. The comments name these blocks by step numbers. "Step 14" has no text at all, and the numbers run non-sequentially, because start_up covers 3 to 13 while the timer and link sections are 7 and 9 inside that range. A reader cannot tell from the comments why the order matters.

I will replace each number with the reason for the block. The window can be built first because the text table already holds the English defaults. start_up does its work without opening any window. The timer runs only when the settings allow Internet access and the check itself, which r.update_timer_enabled carries. The link stays hidden until a check finds a newer version. Set_Lang comes after start_up because the language has only just been loaded. I considered keeping the numbers and adding text beside them, but the numbers point at nothing a reader can look up, so they would stay noise. The same cleanup is happening in the GSD decoder and the bank-compile header, so this file should follow the same style.

Only comments change. The order of calls, the timer interval, the object names and the link setup all stay the same. No test is needed, and an ordinary build plus the existing suite is enough.